The command-line tool keeps its disk-reading setup in process-wide state. The bad-sector prompt, any stored retry-all or skip-all answer, the platform route and the injected faults from --fail-sectors are all set through globals before a command runs. The sector reader now works through a per-disk context, and the wizard already uses that context, but the CLI still goes through the old global setters. Each command should get its disk's context opened lazily from its own options. A missing reading library or a missing export should be reported as a plain command error.

Right now Main calls ApplyGlobalOptions. That function exports the disk list, validates --fail-sectors and sets the fault environment variable. It also turns --on-bad-sector into a global StoreBadSectorAnswer call for retry-all and skip-all. Main then calls SetBadSectorPrompt with one of the fixed prompts or the terminal prompt, calls ComputePlatformFamily, and builds a throwaway CommandContext holding only the global and command options. Every piece of reading state lives in process globals. The sector reader, the policy and the route now belong to a DiskContext that OpenDiskContext produces from a DiskOpening, so those globals no longer have anything to feed.

The plan is to give CommandContext what it needs to open its own disk. That means a DiskOpening, a BadSectorPrompt pointer, an optional preset answer, and a Disk() accessor that opens the context on first use and caches it. I'll split ApplyGlobalOptions. The disk-list export stays there, because helper programs still read SALVAGEMEISTER_DISKS. ParseDiskOpening fills the route from RouteOfPlatform and parses --fail-sectors once into opening.faults. It still sets kFaultSpecVariable, since started helpers and libraries read the spec from the environment. When no --fail-sectors is given it falls back to FaultsFromEnvironment, so a variable set by a test harness keeps working. PresetAnswer returns RetryAll or SkipAll, nullopt for ask, retry or skip, and throws the same UsageError text for anything else.

I open the disk lazily instead of in Main because many commands never touch a disk. Opening one eagerly would make them fail on a missing library or an invalid disk number for no reason. Disk() is const, because commands receive the context by const reference, so the cached pointer is a mutable shared_ptr. I use shared_ptr rather than unique_ptr so that CommandContext stays copyable. In Disk() the order matters: set the prompt on the policy, then store the preset answer, then check routeProblem(). LibraryMissing and ExportMissing become CommandErrors with the wizard's kDisk32Missing and kDisk32ExportMissing texts, so the CLI and the wizard say the same thing. That is why engine_texts.h gets included.

There are edge cases. An invalid --on-bad-sector value must still be rejected before the command runs, and it will be, because PresetAnswer is called in Main right after ApplyGlobalOptions. A bad --fail-sectors spec should stay a UsageError, not a CommandError. The error check in Disk() runs only after disk_ has been assigned. If the route is broken, a second call to Disk() would return the cached context without throwing. The wizard's version reopens when the disk number changes. The CLI has one disk per command, so I won't do that here. The prompt objects live in Main's frame and outlive the command, so storing a raw pointer to them is fine.

Other code has to follow. Every command that read sectors through the global reader needs to go through context.Disk() instead, probably with the reader and policy taken from it. ComputePlatformFamily and SetBadSectorPrompt callers elsewhere still need a look. While I'm in this file I'll also reflow a few long lines and the else-if chain in ParseCommandLine to the formatter's style.

Tests should pin down several things. --on-bad-sector retry-all and skip-all must preload the policy of the opened context, and the retry and skip modes must answer through the fixed prompts. --fail-sectors must produce failing reads on the disk from Disk(), with no environment variable set beforehand. A malformed spec must give the usage message. A command that never calls Disk() must succeed even when the reading library is absent. A command that does call it must report the missing-library text.